Panning a sound today moves it around the listener on a unit circle and leaves the level to the audio library's own panning curve. A centred sound does not get the −3 dB per channel that a constant-power pan should give. Pan should be true constant power: hard left and hard right leave the other channel silent, and centre puts about 0.7071 in each channel. Out-of-range pans must still clamp.

Right now DSoundInstance::RehashPan adds mPan and mBasePan as plain ints. It hands the sum to PanToPosition, which clamps to ±10000, turns that into an angle of up to 90°, and passes the sin/cos direction to SetSourcePosition. The loudness of each channel then depends on how the library pans a direction. That is not a constant-power law, so the centre level is wrong. I'm changing the device interface to a SetSourcePan taking −1…1, where the device makes sure left is cos φ and right is sin φ. On the sound-levels side, PanToDevicePan only has to scale the pan and clamp it. I prefer this to adjusting the angle mapping in the engine, because the library's curve isn't a fixed angle mapping that could be corrected there.

There is an edge case: mPan + mBasePan can overflow int before any clamp happens. So I sum them as long long, clamp to ±10000, and only then narrow to int. The sound-levels test should pin the scale and the clamp at −20000, −5000, 0, 2500 and 99999. The device test should check that a hard pan leaves the other channel silent and that intermediate pans follow cos and sin. Other callers of SetSourcePosition probably still need a look.